The test for two tasks of one batch on a single doser checks the restored tasks only by id and does not care in what order they come back. Restoring tasks should return them in the order they were written, and the test should hold that: the first-written task first, the second after it, each with its own done weight and end-time state. Today a change in row order could slip through unnoticed.

Right now the test takes the rows from restoreTasks(butch), puts them into a QHash keyed on IdTask, and checks that flour has done weight "10.00" and a non-empty EndTime, and that sugar has "5.00" and an empty EndTime. Because of the hash, any order of the two rows passes. That hides something I want the test to assert: tasks come back in write order. Flour was written first and sugar second, so row 0 should be flour and row 1 sugar. I'm leaving the hash approach behind and indexing rows directly. That needs restoreTasks to return rows in a defined order, so I still have to check its query. If it has no ORDER BY and just depends on SQLite's scan order, I probably need to add ordering by id or insert order in ButchRecords. Otherwise the test could pass only by chance.

The new assertions check the id at each position. They compare both done weights together as a list, {"10.00", "5.00"}, so a failure shows the pair. They also check that the finished flour row has a non-empty trimmed EndTime and the unfinished sugar row has an empty one. The trim stays because EndTime may be padded. The QHash include goes away, since nothing else in the file uses it. The later DoseRecords check on doseTasks stays as it is.